The front end has to register many separate callbacks across the core: map-loading progress, game over, the tag-save dialog, and the film dialog confirmations. Each has its own slot and registration call. It should hand the core one set of procedures instead, so these front-end hooks live in one place and are easier to keep consistent.

Today this header declares its own progress callback type and a register_map_loading_progress_procedure entry point. The implementation fills a dedicated procedure_slot with it and calls that slot after each map step succeeds, passing index + 1 and NUMBER_OF_MAP_STEPS. The game-over, tag-save and film-dialog hooks are scattered the same way, each with its own slot. I am moving all of them into a single front-end procedures table that is registered once. I could keep a per-hook slot and only add the table alongside, but that leaves two ways to reach the front end. So I drop the progress typedef and register function here and point the comment for initialize_vesk_for_new_map at the front end's progress dialog.

The loop now reads map_loading_progress from get_front_end_procedures() after each successful step and calls it only when that entry is set. A table that leaves the entry unset has to stay harmless. It also needs a look whether get_front_end_procedures can ever return null before registration. The includes change too: cseries/registration.h goes and front_end_procedures.h comes in. The progress test registers a static table once with a function-local static, because registration lasts the whole process. It should pin down that the reported steps run from 1 to NUMBER_OF_MAP_STEPS. The registration test should now list "front end procedures" as a slot name where it used to list "game over".